Saving a file whole through a temporary beside it goes wrong in several ordinary cases. A name close to the file system's name limit makes the temporary's name too long, so the save fails. Because the save replaces the file instead of writing it, an unprivileged user can overwrite a read-only file or another user's file. The same replacement parts hard links, and it fails outright in a read-only folder or a sticky one, even where a plain write would succeed. A save should be refused exactly when a plain write would be, and should otherwise keep the file's owner, mode and links.

Today a temporary is named by appending the ".tmp-" infix and six random characters from kRandomAlphabet to the target's name. isOurTemporaryName checks exactly that shape: the length must equal the target's length plus the infix plus kRandomLength. Nothing limits the total, so a target name of 250 bytes produces a temporary that exceeds the 255-byte entry limit. I want a single temporaryStem that cuts the target name far enough for stem plus random part to fit in 255 bytes. The cut must land on a UTF-8 character boundary so that the name is still valid text. isOurTemporaryName should match against that same stem, so stale temporaries of a cut name are still recognised and cleaned up on the next save.

The permission problems share one cause. Rename-over-target needs write access to the folder, not to the file. As a result, a 0444 file or another user's 0644 file in the user's own folder is silently replaced, and the replacement takes on the saver's ownership. Going the other way, a writable file in a 0555 folder, or another user's 0666 file in a sticky 01777 folder, can be written but not replaced. A file with two hard links is split into two files.

I would model the rules on a plain write. First I ask whether such a write would be refused, using faccessat with AT_EACCESS. That uses effective ids and lets the system weigh groups and ACLs, which hand-comparing mode bits would get wrong. If the write would be refused, the save fails with the system's reason. If the folder is not writable, the file has more than one link, or a sticky folder refuses the rename, I fall back to writing the target in place. For the sticky case, the rename is refused when I am not root and own neither the file nor the folder. For the in-place write, the contents are staged first in an unnamed file under TMPDIR or /tmp. That uses O_TMPFILE where it is supported, and otherwise mkostemp followed by an immediate unlink. Staging probably keeps the contents ready before the target is truncated.

Alongside this, the same file is gaining a fixed table of slots for the temporaries that are open, so a signal can remove them. The slots are cleared before a path goes away. If more files are open than there are slots, a file simply goes without cleanup on a signal. The names of the new helpers are internal, except temporaryStem, which the tests call as tw::temporaryStem.

The tests need a real unprivileged user, because root bypasses every check. So each save runs in a forked child. When the tests run as root, the child drops to nobody/nogroup (65534) with setgroups, setresgid and setresuid, and it reports either an empty string or the error text through a pipe. The drop cannot be undone, so it must happen in a child and not in the test process. If the drop fails, the child reports "SKIP". When not root, the cases that need a file owned by someone else are skipped, since only root can give a file away.

For each case, the test should check several things. A refusal must contain "Permission denied" and leave "old" in place; a success must leave the new contents. Owner and mode must be unchanged, and the inode must be unchanged whenever the file was written in place. No ".tmp-" entry may remain anywhere under the folder, and the other hard link must show the new contents. The read-only folder must be made writable again at the end so the fixture can clean up. A separate test pins the stem lengths, including the case where the cut falls inside a three-byte Korean character, and the removal of a stale temporary that uses the cut name.